Reading a large address book is slower and more allocation-heavy than it should be: every physical line, parameter and card is copied into fresh strings, even when nothing is folded or decoded. The reader and the rewriting side also parse property headers separately and disagree. For example, "ENCODING = QUOTED-PRINTABLE" or a quoted "\"QUOTED-PRINTABLE\"" is not recognised when the reader decides whether a soft break continues the value, so such values are cut short. Every spelling of the encoding should unfold and decode the same way everywhere. Reading should allocate little, and a card read into reused storage must keep nothing from the card before it.

Today `ReadLogicalLine` builds every logical line into a `std::string`, even an unfolded one. It scans for the header colon itself and hands the header to a local `HeaderEncoding`. That helper trims and uppercases each parameter and strips a literal "ENCODING=" prefix. It never unquotes, and it fails on "ENCODING = ..." because the ninth character is a blank. `ParseLine`, with `AddParam` and `Unquote`, does its own splitting. `CRawLine::Read` and `CRawLine::ParamName` in the rewriting code repeat that splitting a third way. That copy classifies a bare quoted word without unquoting it, so "\"QUOTED-PRINTABLE\"" becomes TYPE there but ENCODING in the reader. Three parsers give three answers, and a soft break only continues a value when the continuation check agrees with the value decoder.

I plan to move the header grammar into one place, a header module with `ParseHeader`, `SplitParam`, an incremental `CHeaderEnd` finder and `HeaderEncoding`, and have the reader and `CRawLine` both call it. I could patch the two trim cases in the local `HeaderEncoding` instead, but the copies would drift again. Sharing the parser means the encoding the continuation logic sees is the one `ParseLine` and the rewriter see. `ParamName` and `ParamValue` then become thin wrappers over `SplitParam`.

For allocation, `ReadLogicalLine` returns a `std::string_view`. An unfolded line points straight into `m_data`, capped at `VCARD_MAX_LINE`. Only when `IsContinuation` says the next physical line belongs does it copy into a member buffer, `m_unfolded`, and keep joining there. That is why the function stops being const. Soft-break removal and the `segment` bookkeeping move onto that buffer, and `SoftBreak`, `IsContinuation`, `IsLine` and `EqualsNoCase` take views or pointer plus length. The colon search has to stay incremental across segments so a long folded header is not rescanned.

`ReadCardBody` stops building a fresh `CVCardProperty` per line and a fresh `CVCard` per card. It parses into `card.properties[count]`, growing only when needed, and resizes at the end. Reuse is risky. Any field a previous card set and this one does not must be reset. So `version` and `end` are cleared, `undecodable` is reset in `ParseLine`, and the parameter vector is resized to the count actually parsed. A property that fails the room or byte limit is simply not counted, so the next line overwrites its slot. The early returns become `break` or an `ended` flag so the final resize always runs. A truncated card is still accepted only when the data truly ran out, which is why the check becomes `m_pos < m_size || count == 0`.

In `ParseLine` I add a fast path. When the value is not quoted-printable and is either base64 or pure ASCII with no CHARSET, it is assigned directly without `ToUtf8`. ASCII with an explicit CHARSET still goes through conversion, and base64 is still trimmed. `ParseProperty` and `UnfoldProperty` need only small adjustments to hold a view and copy it out.

Tests should cover every spelling of the QP parameter: plain, bare word, lower case with a quoted value, blanks around '=', a quoted bare word, and a later ENCODING=8BIT. Each should yield the joined, decoded name, and `CRawLine::ParamName` should call the parameter ENCODING. A second test reads a rich card followed by a plain one without VERSION. It then checks that the second card matches the same bytes read into fresh storage: empty version, and the same params count, undecodable flag and base64-ness.